When the tray shows several status items through the StatusNotifierItem protocol, they can reach the watcher in an order that differs from the bar's. This happens both when the tray starts and when a new watcher takes over. Each item registers over its own bus connection, and the bus does not read those connections in any fixed order. A panel places items in the order their registrations arrive, so icons can appear shuffled. The items should reach every watcher in the bar's order, including when many are made at once or one goes away partway through.

Right now `sync()` calls `registerWithWatcher` on each new StatusNotifierItem straight away. The watcher follower in `followWatcher` does the same for every place when a new watcher owner shows up. Each call fires an async `RegisterStatusNotifierItem` over that item's own connection and awaits nothing. Messages sent on one connection keep their order, but there is no ordering across connections. So with many items, the watcher can receive them in any order, and a panel shows them in that order.

I want to send the registrations one at a time and wait, before each next one, until the bus has passed the previous one on. Waiting for the watcher's own reply would stall every later item behind a watcher that is absent or slow, so I don't want that. Instead, after sending the registration, the item sends a `Ping` to the bus itself on the same connection. The bus handles a connection's messages in order, so its answer to that Ping comes only after it has forwarded the registration. `registerWithWatcher` therefore returns the Ping as an optional pending call, or none when the item has no service name. In the presenter I keep a deque of `QPointer<TrayIcon>` still to register, plus the one pending-call watcher in flight. An icon that is already queued is not added again, because it goes to whichever watcher exists when its turn comes. Each answer moves the queue on to the next item.

Some edge cases need care. An item can be destroyed while its Ping is out, and its connection, and maybe the answer, go with it. So the item's `destroyed` signal also advances the queue, and a guard on the current watcher stops that from advancing twice. The QPointer drops items destroyed while they wait in the queue. In the destructor I clear the queue and delete the in-flight watcher before the icons go, so that nothing advances during teardown. Tests should check the exact order at the watcher with many items (such as 24), both at start and after a watcher handover. They should also cover an item removed mid-flight, and compare the full list only once its size matches.